The File menu (Open, Save, Save As, Quit) and the quit flow do nothing yet, and the Show/Hide and Map entries only re-mirror their marks. The user needs to open and save configuration files, be asked about unsaved settings on quit, and see clear error messages when a file fails.

Today the message-box header holds only a few shared texts, such as the start-up file notice and the year-limit warning. The menu entries for showing and hiding are checkable, but a click only calls ShowMenuMarks, which puts the mark back where the flag says. The new commands need their own wording. These are: an improperly formatted file on Open, a failed write on Save As or Save, the Yes/No question on quit when the present configuration is not in a file, and an invalid-filename error in the quit flow. I keep them beside the other MessageBoxText constants rather than writing them inline in the form. That way the fake MessageService in the tests can compare against the same objects, and the wording stays in one place.

The icons are Exclamation for the errors and Question for the YesNo prompt. Alongside this, ShellServices gains the file dialog, the help viewer and the program end. FakeMessages gains a configurable yesNoAnswer. Tests should pin which box appears for each failure and that answering Yes or No to the save question drives the quit flow correctly.